fosk, the test application that sends vigild heartbeats, no longer copes with how the client library opens the queues. The library now leaves queue creation to vigild and reports ECONNREFUSED while vigild is not serving them. vigild's start script launches fosk before vigild opens its queues. Today fosk then prints a failure line at every attempt and waits a full heartbeat period between tries. fosk should wait quietly for vigild, saying once that it waits and naming any other error, pick up the queues within about a second, and then carry on as before.

At present main calls open_queues once per loop and sleeps kBeatPeriodS whether or not it worked. open_queues prints "cannot open the command queues" with strerror(errno) on every failure. The comment above it still claims either side may create the queues. The client library no longer does that. OpenQueue turns ENOENT into ECONNREFUSED, and VGC_Open also refuses when commands wait and their last reader has gone. Its header tells applications to retry every second or so, because their start script runs before vigild opens the queues. Under the old loop fosk would wait up to a whole beat period to catch vigild coming up, and it would fill its stdout file with one error line per try.

I'll add a kOpenRetryS of one second. When open_queues fails, main sleeps that long and continues. Only once the queues are open does it read the control line, obey it, beat and sleep the beat period. To report just once I'll keep an openFailed flag in fosk_state, set on the first failure and never cleared. ECONNREFUSED gets a "waiting for vigild" message. Anything else, such as EACCES, keeps the strerror text with "; retrying" added, so a permission problem is still visible. I considered a retry loop inside open_queues, but keeping it in main leaves the control-line and beat order untouched.

Adding the field means the positional initializer in main needs another 0, in the right place after queuesOpen. Otherwise beating and beatsSent would shift. queuesOpen never drops back to 0, so a vigild restart after the first open is not handled here. That is worth a look separately. A test should start fosk with no queues and check that exactly one waiting line appears however long it waits. It should then create the queues and check that the first heartbeat arrives within about a second. It should also check that an EACCES failure prints the error text once.